The game journal and the game itself can disagree. Each validation is written to the game file as soon as it happens, while the grids and counts reach the file only with a save. So a game left without saving keeps journal entries for validations its saved grids never had. Undoing the last validation also puts back the whole earlier result grid, which can erase cells changed since. The journal should belong to the game: it should change in memory with the grids and reach the file in the same save. An undo should take back only the letters that validation found, and older game files must still read correctly.

Today the journal header speaks only to the game file and the screen. `journal_record` appends an entry to the current game at once. `journal_new_game` starts a new game when a reference grid is committed. `journal_set_player` writes a name by record id. `journal_entries` reads the current game back from the file. `undo_last_validation` asks first, then puts the result grid, `nb_ltr_val` and the running remaining tally back to what they were before the last entry not undone, using the `avant` text of ten rows. The paste travels through a module-level `journal_pasted` / `journal_take_pasted` pair. Entries keep their found cells as a raw `cases` string.

That design is where the trouble comes from. The file's journal moves on every validation, but the grids move only when the game is saved, so one file can hold a journal that runs ahead of its grids. Restoring `avant` wholesale also overwrites anything placed in the result grid after that validation. And because these functions reach for `FlexGrid`, `frm_mc` and `module1::db()`, none of this can be used or tested without the forms.

I want the journal to be data in `Game`, next to the reference, the result and the validated count. The header then holds pure functions on a `Game`. `last_live_entry` finds the newest entry not undone. `undo_question` builds the confirmation text. `undo_validation` takes back one entry's cells and adjusts the count and the remaining tally. `set_player` names a player, trims surrounding spaces, and reports whether anything changed. The file side comes down to three calls. `read_journal` reads a game's entries. `journal_writes` returns a `GameDatabase::ManyWrite` of new entries plus changed players and undos, which the save sends together with the grids. `journal_saved` then gives the new entries the ids the file returned. I could keep writing at once and try to roll back on a failed save, but there is no clean point to roll back to, and it would keep the same split between journal and grids. Writing everything in one save removes the split.

Some edge cases need care. An entry not yet saved has id 0; the undo question says so, and `journal_writes` must treat it as new rather than as an update. `FoundCell` now needs the letter found, so the undo can check that a cell still holds that letter on the found-letter colour and leave it alone otherwise. Older files have no letter in `cases`, so `cellsOf` takes the proposition and reads the letter at each found cell from it. A null player name would be stored as NULL, which the column refuses, so it has to be written as an empty string. A file from before games stored their identity with the grids passes partie 0, which means the game of the last record. `highestPartie` lets a new game get a fresh number.

Other code has to follow. `validate_proposal` works on a `Game` and receives the paste and the moment as arguments, and the recording switch moves with it. `frm_mc` keeps a `game_` and redraws from it through something like `showGame`. The journal window probably needs to read `game_.journal` and go through `set_player` and `undo_validation`. The game store's save and load have to include the journal writes and reads. Callers of the removed functions all need a look.

Tests should cover several behaviours. An undo restores only the cells that still hold their letter on the found colour, and the count drops by the number taken back. `last_live_entry` skips undone entries and returns -1 when every entry is undone. `cellsOf` reads old strings without a letter through the proposition and new strings with one. `set_player` returns false for the same name padded with spaces. `journal_writes` covers new entries and changed ones but not unchanged ones, and after `journal_saved` a second call writes nothing.